Closing the main window while the live read runs a single, non-cyclic round can wrongly ask the "transfer running" question. A single round happens, for example, when the live read sends a fault reset. That round marks the line busy just as a cyclic round does, but it moves no parameter set. Today only the cyclic live update is exempt from the question. A close during a single live-read round should also go through without asking, as leaving the live page does.

TransferRunning currently returns false early only when g_bCyclicUpdate is set, no job is active and no transfer window exists. Otherwise it reports g_bComBusy, g_bJobActive or the progress window. A one-shot live-read round, such as the one that carries the reset-faults bit of the command word, sets g_bComBusy without g_bCyclicUpdate. The frame therefore treats it as a transfer and asks the user. The root cause is that "live read" is inferred from the cyclic flag alone, not from which job is actually stepping.

The dispatcher already knows which job runs, because OnTimer looks up the handler by id. I will have it record the id of the last stepped job, reset that to 0 in ResetState, and expose it as LastSteppedJob. TransferRunning can then treat a live read as g_bCyclicUpdate or the last stepped job being job 3. Both the g_bJobActive check and the progress-window check stay in place, so a real transfer still counts. The job-3 number currently lives in an anonymous namespace in the JobsIdle file, so I will move it into the shared jobs header as kJobLiveRead. I could instead add another global flag that the live-read handler raises, but that is one more piece of state to keep in sync. The dispatcher's record follows automatically.

The test should drive the real path. It registers a job-3 handler that sets g_bComBusy and steps it through g_JobDispatcher.OnTimer(3). It covers both cyclic and single-round cases and checks that close succeeds, no message is shown and the frame hides. Afterwards it unregisters the handler and clears the globals.